The progress dialog source is not laid out the way the project's formatter now wants. The ProgressFlags declaration and the FrmProgress constructor's initializer are wrapped differently. They should be brought in line with the formatter so that formatting checks pass and later diffs stay small and meaningful.

This is a formatting pass with no change in behaviour. Today the ProgressFlags constant breaks its OR-chain after Qt::CustomizeWindowHint and carries the remaining flags onto a continuation line. The FrmProgress constructor keeps its QDialog(parent, ProgressFlags) initializer on the same line as the signature. The formatter's current style differs on both points. It breaks before the '=' so the whole flag expression sits on one indented line. It also puts constructor initializer lists on their own line, beginning with the colon. The same style run probably touches other headers too, such as the wrapped Ask declaration elsewhere, so I apply it across the project rather than hand-editing this one file.

The flag set stays exactly Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The dialog's parent, object name and title are untouched. No test needs to change. The only check worth doing is that the project builds and that the formatter reports this file as clean afterwards.